Nothing checks what happens when one animated parameter of a scene-node animation track drives several targets at once, beyond the one target kept in place. Binding many targets to a single name and then unbinding some, or all, and rebinding one, should work: every bound target follows the keys, and every unbound target keeps its last written value.

The existing tests bind and unbind parameters and check the track's containers, but a parameter with more than one target is probably stored differently from one with a single target, which is kept in place. Growing past that single slot and shrinking back are the paths most likely to break: a member could be left stale or dropped, or an unbound pointer could still be written. The current tests never reach those paths with five targets on one name. I would rather pin that down with a behavioural test than inspect the internal layout, because what users depend on is which floats get written.

The test binds five floats to "x", sets one key and advances at time zero, so all five read 1. It then unbinds the first and fourth targets, changes the key to 2 and advances again. The survivors must read 2 and the two removed ones must keep 1, which catches an unbind that removes the wrong member or leaves holes in the target list. Next it unbinds every target, including the two already gone, so unbinding a pointer that is not bound must be harmless. It then rebinds only the fourth target and sets the key to 3. Only that target may change, which checks the path that shrinks all the way down and then grows again from empty.